The benchmark only runs the virtual camera as fast as it can. Nothing checks that a camera configured to play a 1 Gigabit Ethernet link actually paces its stream to that rate, filling the link without going over it. I want the benchmark to also run a 1500-byte-packet camera at a 1 GbE link rate. It should report the throughput on the simulated wire in Gb/s and as a multiple of the link rate, so pacing regressions show up.

Today `camera(packet_size)` builds a `sim::DeviceConfig` with only ip, width and height. It runs the stream and fills `Result` with packets per second, CPU ns per packet, and sent and received counts. There is no way to pass a link rate, and nothing measures bits on the wire. I will give `camera` a `link_rate` argument that defaults to 0 and copy it into `cfg.link_rate`. The existing size sweep then keeps calling it unchanged, which probably means unpaced. I am adding the argument rather than writing a separate paced function so the setup, sink and timing stay the same.

Pacing is about the link, so packets per second is the wrong measure. I will add `wire_bits_per_second` to `Result`. It is computed from `stream_counters().bytes` plus a fixed 28 + 38 bytes of overhead per sent packet, times 8, over the elapsed seconds. The 28 bytes are most likely the IP and UDP headers and the 38 bytes the Ethernet framing, preamble and inter-frame gap. I still need to confirm that the byte counter excludes those headers, or they would be counted twice. The link is exactly 1e9 b/s, so Gb/s and the ratio to the link rate come out as the same number. The printed line uses that value for both. Whatever pins this down should expect the ratio close to 1.0 and never clearly above it.